When a picture is drawn in colored ink only (for example with a reduced color count or shapes) and shown on a terminal, it lands on whatever background the terminal has. The symbols were chosen for white paper, so on dark terminals the picture reads wrong. On a terminal it should be shown on white paper, or on black when inverted. Pipes and files should keep the reader's own background.

At present, Form fills in paperBehindInk only in the branch that handles an explicit blank color, which is how text banners get their navy paper. A picture rendered in colored ink alone never gets a paper color, so its symbols sit on the terminal's own background even though they were picked assuming white. My plan is a new else-branch: when output is shown and stdout is a tty, set paperBehindInk to 0xFFFFFF. I check isatty there and not in the shared output path so that pipes, including --color=always, still emit no background escapes. Inversion is known only after PictureOptionsFor runs, so in the picture command the form can no longer be const. If invert is set and a paper color is present, I switch it to 0x000000. Without the kNoColor guard, a pipe would get black paper it never asked for.

The test should pin three things. On a colored terminal, --colors 8 emits 48;5;231m. With --shapes and --invert it emits 48;5;16m. A --color=always pipe contains no \x1b[48 at all.